The log-sharing dialog misbehaves with misbehaving peers. In the send role, a target that never reads makes the program hold everything the port ever sent, and anything the target writes back piles up unread. In the receive role, a peer that connects and never sends is never timed out, a peer reconnecting in a loop stacks one modal box on another, and the departing peer stays held while the user reads the disconnect message. Memory should stay bounded, dropped data should be reported in the status line without flooding it, and peers should be released before the user is told.

In the send role, `sendShareData` hands every chunk to `toClient->write` as long as the socket is not unconnected. Nothing limits `bytesToWrite()`, so a target that accepts the connection and never reads makes the queue grow without end. The same socket is opened ReadWrite and nobody reads from it, so whatever the peer sends back just accumulates in its read buffer. Both are memory that grows for as long as the link lives. I will cap the write queue at `kMaxQueuedBytes`. A chunk that would push it past the cap is dropped whole and added to a `missed` counter, rather than written in part, because half a chunk is worse than none. For the other direction, `setReadBufferSize` with a small `kOutgoingReadBuffer` and a `readyRead` handler that `skip`s everything keep the inbound side bounded.

The user needs to learn about dropped data, but chunks can be dropped many times a second, so a box is out of the question. `reportMissed` emits a `stateInfo` through `ShareText::targetMissed` only in share mode 2, only when the count has changed, and at most once per second after the first report. That throttling can leave the last count unreported, so on `bytesWritten` I check whether the queue has fallen below half the cap and, if it has, force one more report with the final total. The counter and the target address and port reset in `on_okButton_clicked` when a new target is chosen. That way the count always belongs to the current target.

In the receive role, `commTimer` probably only starts once data arrives, so a silent peer holds the single slot forever. The existing test even asserts that it is never timed out. Starting the timer in `doNewConnection` makes the clock run from the accept. `doCommTimeout` now drops the connection first and then tells the user.

The deeper trouble is modal boxes. `MsgBox::information` runs its own event loop, and the code shows it while the connection is still held. `doDisconnected` shows the box before `dropConnection`, and `stopListening` calls `abort`, which runs `doDisconnected` synchronously, box and all. While the box is open, a peer that reconnects is refused, which produces another box, and so on. I will release the connection first and then tell the user. `dropConnection` will also `abort` the socket itself, so the port is really closed now and not whenever `deleteLater` comes round. In `doDisconnected`, the box is posted with a zero-length `singleShot` so that it does not run inside the socket's own signal, where its event loop could delete the socket. `stopListening` will stop relying on abort to call `doDisconnected`. It will hand on any unread bytes, drop the connection and tell the user directly.

To keep boxes from stacking, `tellDeparture` and the refusal path in `doNewConnection` each keep a flag while their box is open. Further messages go to `qDebug` instead of opening more boxes. A re-entrancy flag is simpler than queueing messages, and nothing is lost in the debug log.

Tests need updating. `peerHeldThenCloses` and `newListenPortLetsPeerGo` now expect the listening status before the disconnect info, and `silentPeerIsNeverTimedOut` turns into a timeout test. New tests should cover a peer that never reads, where the queue stays under the cap and `missedBytes()` grows; a peer that writes back, where the outgoing buffered bytes stay bounded; refusals under a slow box never nesting; and a reconnect while the departure box is still open being accepted.